Writing Unicode output as code page 932 is slower than it needs to be. Every call converts the whole UTF-8 text to UTF-16 and then builds a new string for each character. It should write the same bytes as today without these extra copies and allocations, since output text can be large.

Today p2tOutputWriteUnicode, in the non-UTF-8 case, converts the text to a u16string with utf8ToUtf16. It then walks the code units and joins a high and a following low surrogate into one character. For each character it appends cp932TextOf(c), and that call returns a fresh std::string. So every character costs a temporary string, and the whole text passes through an extra UTF-16 buffer.

I'd rather not tune this loop inside the output code. Instead I'll give the platform layer a UTF-8 to CP932-text routine that decodes with nextUtf8 directly. That needs nextUtf8 declared in the header instead of staying local. It also needs an append form of cp932TextOf that keeps the "all of the compatibility form or nothing" rule by trimming back on failure. Runs of ASCII other than NUL can be copied as they are. The edge cases that must keep their old behaviour are NUL becoming one zero byte, a surrogate pair encoded as two UTF-8 sequences still joining into one character, lone surrogates, and malformed bytes giving U+FFFD. A test should compare the new output with the old per-character results on such inputs.